On the Clocks page, picking a time zone for a new clock leaves the name box at "Add Clock" or at whatever was typed. The user should get the zone's city as the name, so a clock for New York is called "New York" without retyping. Any name the user typed themselves must be kept.

Today the zone combo box and the name line edit do not affect each other. The name box starts as "Add Clock", and choosing a zone leaves it as it is. I want to handle the combo's activated signal, not currentIndexChanged. That way only a real user choice renames the clock, and the programmatic setCurrentIndex in fill() does not. The handler should overwrite the name only when nobody has written it: either it still reads "Add Clock", or it still holds exactly the city I filled in last. So I keep that city in a new m_nameFromZone member, declared in the header along with the slot. Any other text counts as the user's own and stays.

Some rows are named after an offset and have no city. zoneCity probably returns an empty string for those. In that case the current name should stay, so an earlier city such as "Tokyo" survives. The test should choose several rows in turn and check the following. New York's city replaces the default. Tokyo replaces New York. An offset row changes nothing. A typed "Office" survives a later choice. Adding the clock stores "Office" with the chosen zone index.